Rule rows for the "Plovanex" section are loaded by reading a leading numeric rule key off each setting name in front of a stem word. That parsing lives privately in the rule-table loader, so any other code that needs to recognise the same names has to copy it and may drift. The key-recognition rule should have one home shared across the rules code, and the loader should keep reading exactly the same rows.

Right now LoadRows walks every value in the section, finds stemWord in the name, and hands the text before it to a local ParseRuleKey. ParseRuleKey rejects an empty prefix or any non-digit, then uses std::from_chars into an int32 and rejects an error (so overflow fails) or a short parse. The rule itself is small, but it is a file-local helper in an anonymous namespace. Other rules code that needs the same answer can only get it by duplicating it. I am moving it into the rule store as RuleKeyOf(name, stemWord), which does both the stem search and the prefix check. That means the loader asks one question, and callers cannot split the find and the parse differently.

The loader still needs pos afterwards to give apply the part of the name from the stem word on. So I recompute name.find(stemWord) once a key is found. That is redundant, but cheap, and it keeps RuleKeyOf's return type a plain optional key. RuleKeyOf has to use the same first occurrence of stemWord, or the slice passed to apply would not line up with the parsed key. It must also keep the same rejections: no stem, an empty prefix, non-digits, overflow. The charconv, optional and system_error includes go away here and move with the helper. A test should pin a name like "12Word", "Word" with no key, "1a2Word", an over-range number, and a name where the stem appears twice.